When the user clicks the main window's title-bar close while the "确定要退出吗(Yes/No)?" question is open, the program quits at once without waiting for an answer, or the window's native handle is destroyed under the question. Instead, the question should stay up and keep focus, and only the user's answer should decide. "No" keeps the window open, and "Yes" ends the program.

Right now Window::closeEvent calls closeQuery() directly. That function shows a modal question and spins a nested event loop until the user answers. Qt has already marked the QWindow as closing by that point. So a second close request from the window manager during that loop never reaches our closeEvent: the native window gets torn down beneath the still-open question, and for the main window the application exits with no answer given. I can't fix this by adding another check inside closeEvent, because that handler is never called for the second close. The close has to be stopped at the QWindow level. I'll add a small RAII helper that installs an event filter on windowHandle() while closeQuery() runs. The filter swallows and ignores QEvent::Close, and the helper removes itself when it goes out of scope. It holds the window through a QPointer, in case the window dies first or windowHandle() returns null. The branch that stops the nested loops stays as it is.

The test should close the main window through the window manager while the question is showing. It then checks three things: the close was not accepted, the question is still the active modal widget, and the main window is visible and still has a native handle. After that it answers No or Yes. No leaves no halt and the window visible. Yes records exactly one halt and makes w->close() return true.